Reading rows through a cursor's image reader goes wrong when a query without parameters runs on an attachment made through the client's interfaces. Such rows now arrive as a single message with their null flags inside it, not as values followed by a separate block of flags. The image reader still assumes the old layout. NULL columns therefore read wrongly, and more bytes are copied from the caller's image than it holds. Image readers must work with both row layouts.

Right now getImageReader sizes its image as RowBytes() plus one short per column. It points each image column's indicator into a block placed right after the values, indexed by column, and showRowImage copies that same count of bytes. That only fits the descriptor path, where values sit in m_buffer and the flags live apart in m_indicators. With an interface cursor open, RowBytes() and RowValues() describe m_message and RowIndicators() is empty. The columns' indicators probably point at null offsets inside the message. So the trailing block I reserve is never filled by the image, NULLs are lost, and the memcpy reads past an image that is only message-sized.

I'll take the flag count from RowIndicators(). I'll size the image as values plus that many shorts and keep the total in a new m_imageBytes so showRowImage copies exactly that. When there are no separate flags, I rebase each indicator the same way as data, by its offset from RowValues(). Otherwise I keep the per-column block after the values. I won't always append a flag block: the image must match the layout its producer writes. I still need to check that the columns already point into the message when the reader is made, meaning the cursor is open by then. Tests should cover a parameterless query with a NULL column read through an image reader on an interface attachment, plus a parameterized query on the old path.